The volume visualization window opened from an image canvas stays empty: the current frame of the image is never handed to it. It should show the frame of the current time point in 3D, coloured exactly as the slices are, with black voxels transparent and bright ones opaque. It should refresh when the frame changes. A frame too large for memory should produce a clear "not enough memory" error instead of crashing or hanging. While the 3D data is prepared, the user should see that work is going on, and the error box must still be answerable afterwards.

Today the base canvas only declares an empty virtual `UpdateVolVis`, and the templated image canvas does not override it. Whatever window the canvas shows for volume visualization therefore never receives voxel data. The base canvas is also gaining the machinery to create, show and keep the `vol3D_VolVisFrame`. `ShowVolVis` calls `UpdateVolVis` after `Show`, so the image canvas is where the frame actually has to be turned into a texture. Since the hook becomes protected, my override in the header goes under protected as well.

The override leaves early when there is no image, no view, a hidden view, or a time point that is out of range or missing. It colours the frame with `m_mapper->Map`, the same mapper the slices use, so both views agree. It writes into a `Buffer2d<Pixel>` that is one row long and holds every voxel. Then it builds an RGBA volume with a single zero texel of border on every side. Each slice's rows go bottom-up, so voxel (x, y, z) lands at texel (x+1, ny−y, z+1). Opacity comes from luminance through a quarter sine, which makes black transparent and white opaque. I write the volume in one pass in memory order, with memsets for the borders. For gray colours, which are the common case, the alpha comes from a 256-entry table built by the same `VolumeAlpha` formula, so results are identical and the per-voxel cost drops.

The risky part is size. The mapper's row width is an `int`, so more than INT_MAX voxels cannot be mapped at all. Memory is the other limit. The peak cost is about 3 bytes per voxel for the RGB row, plus the bordered RGBA volume, plus the view's own copy of it, which is 2·4 bytes per texel. I put that estimate in a free function, `pld_CheckVolVisSize`, that takes the physical memory as a parameter. That keeps it testable without a real machine of that size. The products use overflow-checked multiplication. Once the voxel count is below 2^31, each side is too, so the bordered product fits in 64 bits. Physical memory comes from `sysconf`; if it can't be read, I fall back to 4 GiB. A frame with zero extent along any axis returns Empty and hands nothing over. I also skip the update when `frame.GetNumVoxels()` disagrees with the image size, rather than read past the frame.

Refusing up front catches most failures, but an allocation can still fail below the estimate, so the work sits in a try block that catches `std::bad_alloc`. Both paths end at one error box, "Not enough memory to create the 3D texture!". The work runs under a `wxWindowDisabler` and a `wxBusyInfo` parented to the view. Those live in an inner scope, so both are gone before the modal dialog opens; otherwise the dialog could not be answered. The `unique_ptr` frees the volume once `SetVolumeData` returns, on the assumption that the view copies it, which the memory estimate already counts.

This file now includes `vol3D_canvas.h` first, because GLEW must precede any other GL header. It also needs `vol3D_view_state.h` for `vol3D_VolumeAspect`, which takes the voxel counts and the image resolution, along with wx busy-info and message-dialog headers and `unistd.h` for `sysconf`.

Tests should read the texture back from a shown view and compare it byte for byte with an independently computed volume. That comparison pins the zero border, the flipped rows, colours and alpha, including the known white, black, mid-gray and pure red cases. A palette that varies per voxel and per time point will expose misplacement or stale data after a time change or a mapper change. `pld_CheckVolVisSize` deserves direct cases: any zero side gives Empty, a product that overflows or exceeds INT_MAX gives TooBig, and the byte threshold is checked exactly at and just beyond `memoryBytes`.